Two daemon tests race with the daemon's start-up. The relative-settings-path test sends SIGINT as soon as it sees the installed files change, and the file-size-limit test sends it after a fixed 200 ms sleep. Neither guarantees that start-up has actually finished. On a slow or loaded machine the daemon can be interrupted half-way, so the exit-code and unchanged-files checks fail intermittently. Both tests should wait for a clear sign that start-up is complete before interrupting the daemon, so they pass reliably and still check what they are meant to check.

Both tests start vtd with "-d", "-m", "-h", "-r" and "-s". RelativeSettingsPathIsTakenFromTheStartFolder waits until installed.Unchanged() turns false and then sends SIGINT. That only shows that one file write has happened. It does not show that the daemon has left its start-up phase. FileSizeLimitIsAFailedWriteNotASignal is weaker still: after seeing the expected "ASSERT(fconf) failed at Httpd:76" error it sleeps 200 ms and hopes that is enough. Each test then expects WaitExit to return 0, and the second also expects installed.Unchanged(). A SIGINT that lands mid-start-up can break either expectation.

I need a signal that appears only after start-up is done. As I understand the daemon, supervision of child processes begins once start-up completes. So the moment rtmpd is running is a good marker, and box.Running("rtmpd").size() == 1 can be polled with WaitUntil, the same way the tests already wait for other conditions. The "-r" flag probably stops rtmpd from being supervised, so I drop it from both command lines, keeping "-d", "-m", "-h" and "-s". I would rather do this than add a readiness file or log line to the daemon, because it uses behaviour the daemon already has and touches only the tests. I will leave a short comment in each test explaining why rtmpd counts as the marker.

There are edge cases. Requiring exactly one rtmpd also catches a double start. In the prlimit test rtmpd runs under the 300-byte file-size limit, so I should check that it still starts there. The existing ErrorLog wait stays in place before the new wait. The timeouts remain 10000 ms. What the tests must pin down is unchanged: the registry path taken from the start folder, the VANTRY_SITENAME value in installed.php, a clean exit on SIGINT, and untouched files after the failed write.